The fuzz target feeds checkFormatting arbitrary doubles. Those almost never land on or near the half-cent and thousandth values where the formatter's rounding is decided. The fuzzer should steer formatting inputs toward those boundary values so that rounding mistakes in formatting get caught.

Right now LLVMFuzzerTestOneInput picks one of three branches. One reads strings, one formats a double from ConsumeFloatingPoint<double>, and the default does checkRoundTrip on an int64 of cents. Random doubles from ConsumeFloatingPoint<double> are spread linearly over the whole finite range, so they almost never hit the decimal halves where rounding to cents is decided, like x.xx5. The formatting check passes without ever testing those spots. Changing the existing double branch would lose its coverage of odd values such as huge magnitudes, so I'm adding a fourth selector value and keeping the first three branches as they are.

The new branch builds an input as an int64 divided by 1000 plus an int32 divided by 1000. Thousandths land right on the candidate halves. Adding two of them brings in the binary representation error that decides which way a near-half rounds. Large int64 values lose precision when converted to double, which still gives useful inputs. The default branch still handles round-trips, now on selector 3. Whatever checkFormatting asserts decides what this catches, so that may need a look.